Draws can read past the end of a vertex buffer. DrawPrimitive accepts any start vertex and primitive count as long as a layout and stream are set. DrawIndexedPrimitive checks only that the indices fit in the index buffer, and it ignores the vertex range the caller declares. A draw that goes past the bound vertex data should fail with D3DERR_INVALIDCALL, as Direct3D 9 does. It should not reach GL and read memory outside the buffer. This covers the stream offset, negative base vertices and empty streams. Games that make these mistakes should get a clean error.

Today `DrawPrimitive` checks the primitive type and count and that a declaration exists. It then passes `startVertex` and the derived vertex count directly to `glDrawArrays`. `DrawIndexedPrimitive` checks that `startIndex` plus the index count fits in the index buffer's length. It leaves `minVertexIndex` and `numVertices` unnamed and unused, and passes `baseVertexIndex` directly to `glDrawElementsBaseVertex`. Nothing compares the vertices a draw touches against the size of the buffers bound to the streams. The root cause is that `StreamSource` records only the GL name, serial, offset and stride. The buffer's byte length is never kept, so there is nothing to check against.

I'll add a `length` field to `StreamSource`. `SetStreamSource` fills it from the store's `Length()`, and `DrawUserData` fills it with `vertexBytes` when it rebuilds stream 0. A stream's stride alone doesn't say how many bytes of the last vertex are read. So at creation time the declaration also records, per stream, the furthest byte any element reads, which is the element offset plus the format size. A `Holds(streams, first, count)` method on the declaration then goes through only the streams the declaration uses. For each one it requires offset + (first + count − 1) × stride + extent ≤ length. The arithmetic is done in unsigned long long so large inputs can't wrap.

Putting the check in the declaration, rather than in the device, keeps the per-stream extent next to the element data that defines it. For the indexed path I'll use the caller's promise, `baseVertexIndex + minVertexIndex` with `numVertices` vertices. Scanning the index data would cost a readback. A negative first vertex is rejected before the conversion to unsigned. A count of zero holds trivially. An empty stream has length 0, so the check fails, and this also catches "no stream set". In `DrawPrimitive` the check sits after the early D3D_OK for a lost device or zero primitives. In the indexed path it sits before that early return, next to the existing index check. Whether FVF-built declarations go through the same creation path and get extents probably needs a look.

The test should use a 64-byte buffer with stride 16 and a 12-byte 16-bit index buffer. It should pin down these cases. A draw with no layout fails, and so does a draw with no stream. Points 0+4 and 3+1 pass, while 1+4 and 0+5 fail. For indexed triangle lists, the full range and base 1 with three vertices pass. A start index of 1, which needs seven of six indices, fails. So does a min index of 1 with four vertices, and so does base −1. Finally, setting a stream offset of 16 makes the four-point draw fail.